When the form opens, the program folder is selected in both folder trees, but it does not stay in view. Folders are read and sorted in the background, and that pushes it down out of sight. Each tree should keep the program folder visible until the user starts using that tree, and then stop moving it.

Right now the constructor selects the program folder in Dir1 and Dir2. It scrolls to it only once, when directoryLoaded fires for the parent of homePath. The model keeps inserting and sorting rows after that point, so the current index moves and the single scroll is no longer enough. I will scroll again whenever rowsInserted or layoutChanged fires. Both signals can come in bursts, so I route them through a single-shot zero-interval QTimer member. That folds each burst into one scrollTo per tree after the event loop runs. Keying on one directory path, as the code does now, cannot catch later re-sorts.

Scrolling on every change would fight the user. I keep a list of the trees still following and install this as an event filter on each tree and on its viewport. A mouse press, key press or wheel event removes that tree from the list. The other tree keeps following. The header needs to declare eventFilter, the list and the timer, and include QTimer. A test should check that the home index stays visible while loading goes on, and that after the user clicks or scrolls one tree, only the other tree still moves.